The test that runs the probe as the unprivileged "nobody" user fails when the build directory cannot be reached by that user, for example under a home directory closed to others. The probe should run as nobody no matter where the build tree lives.

Right now runLauncher, when asNobody is set, starts setpriv with --reuid=65534, --regid=65534 and --clear-groups and passes the TKL_PROBE path straight to it. That path points into the build folder. If any parent directory lacks execute permission for other users, uid 65534 cannot traverse to the binary and the exec fails. The test then fails for a reason that has nothing to do with what it is checking. The non-nobody branch keeps starting TKL_PROBE directly, which is fine because the current user owns the tree.

I'll copy the probe into the current working directory as "tkl_probe" with QFile::copy and hand that path to setpriv. This assumes the working directory is reachable by nobody, which I should confirm for the test setup, probably a temp dir. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run would be used, and the copy also has to stay executable. Both points need checking. A test should show that the nobody run succeeds when the build path is closed to others.